The R200 traceability report can only be written as a PDF or a preview archive. Its rows cannot be exported to XLSX or CSV from the command line or the preview. Users want spreadsheet output, and any combination of outputs should come from a single reading of the rows. A failed write must never leave a half-written file where the old one stood.

Today writePdf and writeArchive each build their own ReportGenerator, run generateAll and save the pages. A run that wants several files therefore reads the rows once per file. Spreadsheets also have no path at all. Instead of adding separate spreadsheet methods that re-read the data, I'll declare one write(Outputs) that takes every target path. The summary rows that lay out the pages then also feed the sheet writers through the resumo pipeline's row handler. When no pages are wanted, the rows are read for the sheets alone. writePdf and writeArchive become thin calls into it.

Every target goes through a replace-on-success file, so the existing file survives a failure. A target that cannot be replaced should fail before any row is read. Written reports the summary rows, the boxes and the XLSX sheet names. A sheet holds at most 1048576 rows, so output spills into further sheets. The rows-per-sheet limit is configurable so tests can force the spill cheaply.

Edge cases: with no rows, the header info still needs the company. Tests should pin down the sheet split, the row counts across formats, and that an old file is kept when a write fails. The CLI and the preview's export hook also need wiring.